The entity network loader and saver each keep their own copy of the file-type mark and of the text names for entity states and player view modes. The saver writes these names inline and the loader compares against separately typed literals. If one side is edited, files could be written in a form the other side no longer recognises, or quietly read back with the wrong state. Each name should be defined once and shared by reading and writing, so the two cannot drift apart. Existing files must keep loading exactly as they do today.

Today the loader holds its own kFileType literal, "QV_ENTITY_NETWORK_ASSEMBLY", and uses it twice: isReadable searches the first kMarkSearchBytes of the file for it, and load rejects a document whose Header/FileType differs. The saver declares the same literal separately. readEntity sets the entity state to QV_SLAVE_NODE only when the attribute reads "QV_SLAVE_NODE" and to QV_MASTER_NODE otherwise. A player is switched to third person only on "QV_THIRD_PERSON_MODE". The saver spells out those same strings inline. Nothing ties the two sides together, so a rename or typo on one side goes unnoticed until a file loads wrong.

I am moving these names into a shared qvEntityNetNames header. It holds kFileType, a kEntityStates table, a kViewModes table keyed by the is-third-person flag, and the shape file ending the saver appends. Small toValue and toName helpers take a default for anything unmatched. The QSA loader and saver already hard-code their format mark, rotation modes, switch types and attenuation names in the same way, and are moving onto qvQSANames and qvNameTable at the same time. So the entity net should follow that same table pattern. A separate enum-to-string switch on each side would keep the duplication I am trying to remove.

Defaults have to keep today's behaviour. When loading, an unknown or empty EntityState must still give QV_MASTER_NODE, and an unknown ViewMode must still give first person, so I pass false as the view-mode default. In isReadable I take the length from the mark pointer itself instead of the old array, which gives the same length. The saver falls back to the first entry of each table. I need to check that those entries are real names the loader accepts, and that the tables list exactly the strings written today, so older files and newly written files both keep reading the same.

Tests should round-trip a slave entity and a third-person player through save and load, and check that the written attribute text is unchanged. They should also check that an unrecognised EntityState or ViewMode still loads as master and first person, and that isReadable still finds the file-type mark. The saver's default shape file name should still end in "_NetShapes.qsa".